When an integer value is written one by one, a formatted value of ten or more characters is handed to the database as text so it can convert it there. The text is passed on unchecked. SQLite then stores any non-numeric text, such as "1234567890123abc", in the integer column as it is, and no error is raised. Such values should be refused with the usual "is not a valid integer value" error. Genuine long numbers should still be written.

In SetInteger, the value is formatted through FSqlCreator->FormatNumber. If the result is more than 9 characters, it goes straight to p.SetAsString, because ten digits and more may not fit 32 bits and the database converts the text itself. Shorter values follow the integer path further down, which probably rejects garbage already. The long branch trusts the text completely. SQLite's type affinity keeps unconvertible text as text, so a value like "12345 67890" or "1234567890.1.2" lands in the integer column silently. I'll check the text before binding it and throw EConvertError with the same "'…' is not a valid integer value" wording. Parsing it into an int64 myself would defeat the point of letting the database handle wide values, decimals and exponents. A small shape check is enough: an optional sign, digits with at most one decimal separator, at least one digit, then an optional exponent with an optional sign and required digits, and nothing left over.

The separator comes from FSqlCreator->NumberParser().DecimalSeparator() and may be more than one character or empty, so I match it as a string. Tests should show that "-12345678901.5e3" still binds as text unchanged. They should also show that "1234567890123abc", "12345 67890", "1234567890.1.2" and short "12x" each fail with the expected message.